Mailbox Setup can only sign accounts in with a user name and password. Providers such as Google and Microsoft need a browser-based OAuth2 sign-in instead. The property sheet should be able to ask for that sign-in and report how it went ("Signed in as ..." or why not). Tests must be able to replace this prompt the way they already replace the message and file prompts.

SheetPrompts is the set of replaceable hooks the property sheets use for anything interactive: a captioned message box and an open-file chooser, with Qt's own dialogs as the default. The mailbox page is gaining an OAuth2 dialog whose "Sign In..." button has to drive the browser flow. That flow lives in the application wiring, which owns the token store. I don't want the shell pages to depend on OAuthSignIn or the keyring, so the sign-in goes in as one more std::function hook, oauthSignIn. It takes the parent widget, the AccountSettings being edited, and a done callback that carries ok and the status text. The callback form matters because the browser sign-in finishes asynchronously.

I only need a forward declaration of AccountSettings here, not the settings header. The hook is empty where the program offers no sign-in, so callers must check it before invoking. AppWiring is where the real hook gets installed. A page test can install a fake that calls done with "Signed in as" plus the address. It then checks that the dialog's status label shows that text and that the stored settings keep the provider and client.